In third-person play, movement and the camera do not work together as players expect. W/A/S/D and the left stick should move the heroine relative to the camera's view, flattened onto the ground. This must hold for a tilted camera and for one looking straight down. The mouse should orbit the third-person camera around her without turning her, and her look should follow the camera. When she walks out of a fixed camera zone, the free camera should keep the zone camera's heading, so that a held W does not suddenly send her somewhere else.

The controller tests already cover the camera zone override. CameraZoneOverridesTheCamera builds its CameraPaths by hand: one path with a single key at (5,6,7), and one sphere zone of radius 3 around the origin. I need that same setup again for a new case, with a different camera position. So I am pulling it out into a small helper that takes the camera position and installs the paths on level_chunk_handler. The existing test then calls it with (5,6,7) and otherwise stays as it is.

The behaviour I want pinned down comes in three parts. First is the mapping from stick or keys to a ground direction. I want this as a pure function of the camera matrix and the two axis values, so it can be tested without a controller. The camera's right and forward get projected onto the horizontal plane, and the result is a unit direction. A camera tilted down 45 degrees must walk her exactly as a level camera would. The awkward case is a camera looking straight down. Its forward flattens to nothing, so the camera's up axis has to serve as forward instead. Otherwise W would do nothing, or would jitter as the projection approaches zero. I am testing a half stick (250) because the direction should still come out as a unit vector. Speed is probably handled elsewhere. I am testing the A+W and S+D diagonals because they must be normalised to the h,h components. I am testing zero input because it must give a zero vector, not a NaN from normalising nothing.

Second is the mouse on the third-person camera. With use_tps_camera and a pitch of -15 in config/cameras.blk, the camera should start behind her, looking where charState.dir points. Its heading should be atan2 zero for a +x facing, and its y should match -sin(15°). Held TPS_FWD should then give moveDir along +x. After a few frames of leftward mouse x, and time for the turn to decay, I expect several things. The camera's heading should have moved towards +z, within a loose range rather than an exact value, since the inertia makes the exact angle depend on tuning. The pitch should be unchanged. Her charState.dir should still be +x, while lookDir matches the camera's heading. Finally, W should move her along the camera's new flat forward.

Third is the hand-off when leaving a zone. I am using a zone camera at (0,3,-5) looking along +z, and a heroine who starts facing -x, so the free camera's own initial heading clearly differs from the zone's. At the origin the third-person camera should report isFixed. After moving her to (0,0,5), one act() of the controller and one of the camera should make it free again. Its direction should then point along +z, with x near zero, not snap back to -x. This is probably the case that currently breaks, because the free camera would resume its own stored angles. The test is what should keep the fix honest.

I am setting the tolerances deliberately. Exact directions get the point-near check. Headings after mouse input get a range, so the tests do not bind to damping constants. Pitch gets 1e-4, because horizontal mouse motion must not touch it at all.

On the implementation side, this likely needs several pieces. The controller's input step needs a camera-relative move, and the mouse input needs routing to the third-person camera's orbit while the hero's facing is left alone. The third-person camera needs a way to take the zone camera's heading when it stops being fixed. I still need to look at how the camera reports its override state, and where viewStep derives lookDir, before deciding where each piece belongs.